The fast path that reads a flat object of scalar members decides where a number or word ends inside the value reader itself, apart from the code that reads the separator after each member. That rule is meant to match where json-c's scanner stops, and the fast path must give exactly what the tree gives. The check should sit with the caller, which handles what follows each value.

Right now `ReadValue` reads a string, number, `true`, `false` or `null`, then returns `read && reader->AtValueEnd()`. `AtValueEnd` accepts a comma, a closing brace, a space, a newline, a carriage return or a tab. That is the approximation of where json-c's scanner ends a number or word. But the value reader cannot see the context. The caller decides what may come after a member and what happens next: skip white space, take a comma, or close the object. So the end rule is split across two places. Changing how the caller treats separators or white space could quietly disagree with the rule buried in `ReadValue`. I want `ReadValue` to report only whether it read a value. The caller then checks, right after the value, that the next character is one json-c would also treat as the end. I will drop `AtValueEnd` from `FlatReader` and say in `ReadValue`'s comment that the caller does this check.

The caller still needs a look to make sure it really rejects anything else directly after a value. Trailing letters or digits must fall back to json-c, not produce a shorter number or word. A test should compare fast-path results with the tree for input like `1x`, `truex`, `nullnull` and `1.5e`. It should also cover white space and a final value right before `}`. While here, I am moving the json-c header include above the standard headers.